The platesolve command-line tool does not reject a --threshold value that cannot fit in sixteen bits, such as 40000. It should refuse it as a bad argument: exit with status 2, name --threshold in the error output, and write no JSON result. Users should not get a solve run on a value that makes no sense.

Today the platesolve tool probably reads --threshold as a plain integer and passes it on. A value such as 40000 then either wraps when stored in a sixteen-bit field or runs with a meaningless threshold. Either way the user gets an answer instead of a clear refusal. I want the tool to check the range where it parses the argument and treat an out-of-range value the same way it treats any other malformed argument, which in this harness means exit status 2. The check should not be moved further into the solver, because the value would be silently wrong by the time it got there.

The test takes the existing sampleArgs(), replaces the value after "--threshold" with "40000", and runs platesolve. It checks three things: the status is 2, r.err mentions "--threshold" so the user knows which argument failed, and r.json is empty so no half-written result escapes. Where exactly the bound sits is still something I need to confirm against the parser, not fix in the test.